The benchmark summary table prints every row to one decimal place. Rows that report a ratio need to be readable to the hundredth, because at one decimal small but real differences disappear. Other rows, such as timings, should keep their current one-decimal format.

Today printRow sorts the values and takes the median, the minimum (values.front()) and the maximum (values.back()). It prints all three with a fixed %10.1f. That suits millisecond timings. For a ratio near one, though, a single decimal rounds away exactly the differences the row exists to show. The row name is the only thing that marks a row as a ratio, so I'll choose the precision from the name: two decimals when it ends with "ratio", one otherwise. A separate function or an extra parameter would make every caller change, while a name check keeps the call sites as they are.

I'll pass the precision through printf's %.*f, with an int argument before each double, so the field width of 10 and the column alignment stay the same. A short comment will say that ratios are read to the hundredth. The check is case-sensitive and looks only at the end of the name, so a row that merely contains "ratio" elsewhere keeps one decimal.